When a reader's setting is written and then rebooted to apply it, the reboot command goes out right behind the write without waiting for the device to acknowledge it. This affects deactivation, case toggles and similar actions. The reboot should be sent only after the write is acknowledged, so the device never restarts before it has accepted the setting.

Today, executing an action such as deactivation queues the setting write (66 05 2d 00 00) and the reboot (c0 05) back to back. Both show up among the direct packets before any reply comes in. The send queue also holds a device's follow-up payload while the first is still in flight, so pendingCount reads 2. The reboot can therefore reach the reader before it has answered the write with 0x67. I want the reboot, and any dependent follow-up payload, to be issued only from the write's acknowledgement callback. The device's own confirmation then orders the steps, instead of the queue's ordering.

The tests need to pin this down. Right after executeAction, only the write is sent. The reboot appears once callbacks.at(0) receives 67. With several readers, all writes go out first and each reboot follows its own ack. The test that resets the item mid-deactivation must now feed the ack before freeing the item, so the reboot is still sent. It then checks that nothing else runs after the item is freed. Elsewhere, the expected pending counts and request orderings probably need the same adjustment.